Merging the inner items of a block or body by time detaches each item from the node that carried it. The item is then wrapped in a freshly allocated node when it is inserted. For large merged reports this allocates one node per moved item and throws the old carrier away. Moving items between lists should reuse the nodes they already sit in, so merges stop paying for that churn.

Today tree_merge gathers the inner items of the incoming block with take_inner_items, which calls take on each node that carries an item, or clears node->item in merge_body_by_time. It passes a vector of tree_item to merge_cache::insert_into_block or insert_into_body, and from there on to time_order::insert. Inside place, each item is wrapped again with list1(item). So every moved element costs one new node, and its old carrier is left behind as an empty node in the incoming list. The fix is to unlink the carrier nodes themselves from the incoming chain, using unlink_carriers from tree_edits, and pass them as a vector of objet*. time_order then splices those nodes directly. In insert_into_block only the parameter's type and name change. The short-block test still compares nodes.size() against SHORT_BLOCK, and scratch_order_ and the block's kept order both receive the nodes.

Because carriers are now unlinked rather than emptied, callers have to hand in the address of the link that precedes the first carrier. In merge_ds_block that means &inner->next or &incoming->next, and merge_body_by_time has to write the shortened list back into body->item. keep_inner_left_overs must relink the carriers themselves after end.before. The tests that build item vectors now wrap each record in list1. A test should pin down that batch insertion of carrier nodes still matches inserting one by one, including when owed shifts between batches.